The table-driven helper for building a screen's widget collection, and its row type, still live in the screens layer with screen-specific names. Every menu screen uses them in the same way. The builder should move into the window-toolkit layer under toolkit naming, so that any code building an MWin collection from a static row table can use it without depending on the screens code.

The main menu controller declares its static table kNormal as an array of _ScreensWidgetRow, sized MAIN_NUM_WIDGETS. AddCollectionToDesktop passes that table to ScreensBuildCollection along with the mwin, the desktop, the name "Main", the widget slots and window pointer from s_screen, and the controller. Other controllers use the same pattern: Pause, Options, Help, LevelDone, SendPuzzle, CpProps and Log. Log also passes an optional window-info argument. So this is a generic MWin facility that sits under a screens prefix.

I am renaming the row type to _MWinBuildWidget and the function to MWinBuildScreen. I am not wrapping the old names, because a forwarding shim would keep the screens dependency alive. The argument order and count stay the same, so in this file only the table's type and the call site change. The continuation line also needs re-indenting to match the shorter name. Every other controller has to change at the same time, along with the declaration and definition of the builder, which I still need to find. A build of all screens, plus a check that the main menu still appears with the same widgets, covers the change.